The quinella and bracket pair-index helpers (UmarenPairNumber, UmarenPairHorses, WakurenPairNumber) are capitalized, unlike the other free functions in the sorvantix code, which use lowerCamelCase. Bring their names in line with that convention everywhere so call sites read consistently. Pair numbering must not change.

In this file, OddsAlert::text turns the horse and partner into a pair number with UmarenPairNumber for the alert line. compareAnalyses does the same for each i<j pair up to 18 to index PairPaRatio and PairPaRatioRev. The surrounding free functions, such as compareAnalyses, exportSnapshot, simulateMarket and pairOf, are lowerCamelCase, so the capitalized helpers stand out. The fix is a pure rename of UmarenPairNumber, UmarenPairHorses and WakurenPairNumber to lowerCamelCase. The arguments, return values and index layout stay as they are.

I could keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings in use. Instead I rename the declarations and update every caller in one go: the exporter, the market simulator, the race runner, the record writers and the test fixture that qualifies the call with sorvantix::. UmarenPairText keeps its name at these call sites, and whether it should follow later still needs a look. A clean build is the main check. The existing tests should pass unchanged, since each (i, j) pair must still map to the same index.